The fake cloud server repeats the same "find the live connection for this socket" loop in three deferred callbacks: the delayed answer, the re-read of pipelined requests, and the stream pump. Each copy has its own null check, so they are easy to let drift apart. Also, for routes that stream a made body, the answer path builds a full plain response header and then throws it away. The server should behave exactly as it does now, with one shared lookup and no wasted header work. The test file's main() should sit after all the tests.

Today, whenever FakeCloud defers work to a later event-loop turn, it captures a QPointer to the connection's socket and, when the timer or signal fires, walks m_conns looking for the Conn whose sock matches. The check is `k->sock == sock && sock`, so a socket that has since been destroyed yields nothing and the callback does nothing. There are three copies of this: the delayed-route timer in onRequestComplete, the follow-up onReadable after answer when bytes are still buffered, and the `more` lambda that stream hooks to bytesWritten. Two copies return after their first match and the third does not, which is the kind of small divergence I want to remove.

I'll add one private helper, connOf, that takes a const QTcpSocket pointer, returns null at once for a null pointer, and otherwise returns the matching entry in m_conns or null. A QPointer converts to the raw pointer, so each call site becomes a single guarded call. Returning the Conn, instead of taking a callback, keeps the callers readable and lets them do whatever they need with the result. The null check moves to the front, ahead of the scan, which keeps the old meaning: a vanished socket is never matched. Since dropConn removes a Conn from m_conns, a dropped connection is not found either. The declaration goes in the class next to dropConn, with a short comment saying it returns the connection only while it lasts.

In answer, the streamBytes check currently sits after the status, Location, Content-Type, Content-Length and Connection lines have been put together. Those are never used on that path because stream does its own framing. Building them has no side effects, so moving the check to just after the `!c->sock` guard changes no output. It only stops work that is thrown away, and it makes clear that streamed routes never use route.body's size. Redirects and closeAfterBytes are still only handled on the plain path, as before.

No new test is needed for behaviour, because the existing ones already cover it: delayed routes, pipelined requests, and the made-body test with sized, chunked, misstated and endless streams (it checks streamsCut and streamedBytes after the client aborts). In the test file, main() sits between tests. It works, because gtest registers tests at static init, but it reads badly, so I'll move it to the end.